The journal of fiscal outcomes grows without limit in practice. Today it is only emptied when nothing at all is pending and it has passed 64 KiB. A service that runs for months nearly always has some key in doubt or waiting for the database, so settled records pile up forever. The file should stay near that bound while keeping every pending key and its state. Also, when a record cannot be written, the key's state in memory must stay as it was, so the journal never claims more than the disk holds. Callers must not be able to silently ignore such a failure.

Right now compaction happens in `Open`, which rewrites the file with the pending keys only, and in one other place. That place empties the file when nothing is pending and it has grown beyond 64 KiB. The cause of the growth is that second condition: one long-lived in-doubt key is enough to block it, and every sending/settled pair after that stays in the file. The fix is to drop settled records while keeping pending ones. That is the same rewrite `Open` already does, so I move that loop into a public `Compact` that `Open` calls too. `Compact` records the size it wrote in `compactedSize`.

The trigger is the real choice. Compacting after every settled record would keep the file minimal, but with many keys pending it rewrites the whole pending set on every record. So after a settled record, `CompactWhenGrown` rewrites only when the file exceeds the larger of `kLongestFile` and twice `compactedSize`. A small file stays as it is, and a large pending set still gets amortised rewrites. `compactedSize` starts at 0, and `Open` sets it through its own compaction.

The second problem is ordering. The write path probably updates the map whether or not the append succeeds. I need to check `Keep` and `Settled` for that. I want one routine, `Enter`, that both `Apply` (reading back) and the write path use. It runs only after the record is on disk, so a refused write leaves the key untouched. `Apply` then builds a fresh `Entry` instead of mutating the map in place, and `Enter` sets `key` and `state`. `Entry` gains `key` so that whoever walks `Entries()` or gets a `Find` result knows which key it is. Marking the four writers `[[nodiscard]]` makes any caller that drops the result show up at compile time. The monitoring side will need to react to an unwritable journal, probably by blocking payments, and those call sites need a look.

Tests should pin down a few things. After hundreds of sending/settled pairs with one in-doubt key pending, the largest file size stays within `kLongestFile` plus a couple of records. A fresh reader still finds that key in `InDoubt` with its `key` set. A small file is not rewritten. When the file cannot be appended to (for example, it is replaced by a folder), `Settled`, `InDoubt` and `Sending` return false and the in-memory states and key count are unchanged. Once the file is writable again, the state goes back to disk whole.